Changes that touch the EFI system partition leave nothing to go back to unless the user remembered to make a manual backup first. Before such a change, the tool should pack the whole partition into a timestamped archive in the usual backup folder. Only a bounded number of these archives should be kept, and this limit must never remove store backups. A failed snapshot should report tar's message and leave nothing behind. A failed manual EFI backup must always leave the earlier archive intact. Restoring should accept only archives that have an EFI folder at their root.

Today `BackupEfi` mounts the partition as Z:, writes a temporary archive next to the target and moves it into place. It unmounts with `Z: /D` whatever happens. Its test already checks that the temporary file is gone in both the move-failure and the timeout cases. It only checks that `E:\efi.zip` still holds "older backup" in the timeout case, though. I want both failure cases to promise that the earlier archive survives, so I turn that check into an unconditional `ASSERT_TRUE`/`EXPECT_EQ` after a single combined error check. If the move path deletes the target before moving, this tightening exposes it, so the move code needs a look.

The missing piece is an automatic snapshot before EFI changes, next to the automatic store backups. I am adding `SnapshotEfiBeforeChange(path, error)`. It works in the backup folder beside the executable, `X:\Tools\Backups` in the fake. It mounts Z:, runs tar with `-a -cf "<folder>\EFI_<timestamp>.zip" -C Z:\ .` and unmounts. The test pins that exact sequence of three calls, including the unmount when tar fails. Unlike `BackupEfi`, it writes straight to the final name and skips the temporary archive and move. A snapshot has a fresh, unique name, so there is no earlier file to protect.

On success, `path` gets the snapshot path and `error` stays empty. On failure, `path` is cleared even if the caller passed something stale, and `error` carries tar's own output. In the test that output is "tar: Couldn't open Z:\: Access is denied.", which tells the user more than a generic message would.

Pruning is where care is needed. The other tests now order automatic store backups by the time in their names rather than by creation time or whole-name order, and they exclude `EFI_…zip` from the store prune. The snapshot side needs the mirror rule: only `EFI_<time>.zip` files count. A `BCD_System_…bcd` file in the same folder must survive however old it is. I set up thirty older snapshots. After a successful snapshot the oldest, `EFI_20250301-000010-000.zip`, goes and the next one stays. After a failed snapshot nothing is pruned, because nothing new was added and deleting a good old snapshot for a failed one would be wrong. The snapshot ordering probably reuses the name-time logic from the store backups.

Restore currently inspects the archive listing before mounting. I am moving the "is there an EFI folder at the root" decision into `ListingHasEfiRoot` so it can be tested on its own. The edge cases it has to handle: tar lists with forward slashes, but backslashes are accepted too. The match ignores case (`efi\Microsoft\…`). A leading `./` entry, which `-C Z:\ .` itself produces, must be skipped. A bare `EFI` line with no separator after it is a file, not a folder. `Backup/EFI/…` is nested, not at the root. `EFIX/` only shares a prefix. An empty listing is false.

The new tests pin all of this: the exact tar arguments and the mount and unmount order, both outcomes of `path` and `error`, the count-based prune that touches only snapshots and only on success, and the table of listing cases. Callers that change the EFI partition then need to call the snapshot first and surface its path or error. That wiring lives elsewhere and still needs checking.